The recent-files list can show one file twice when it is opened once directly and once through a symbolic link to its folder. Each file should appear only once, under its real location. Files that no longer exist should still be listed as written.

Today `tidied` builds each entry from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. That form handles `./b` and `x/../a`, but it never resolves symbolic links. So `link/a`, where `link` points at the folder holding `a`, keeps its own path and ends up as a second entry for the same file. Resolving with `canonicalFilePath()` gives the real location and collapses those aliases. Canonical resolution returns an empty string for a file that does not exist, so I fall back to the cleaned absolute path in that case. That keeps missing files listed as written, which the existing "x?" cases in the test depend on. Empty input paths still produce nothing.

For the test, I add a step that opens `a` through `link/a` to the case that already mixes `./b` and `x/../a`, and I expect the same "a b" result. The fixture needs `QFile::link` to create `link` pointing at the test directory. I assert that the link is made so that a failure to create it shows up clearly.